Check-box cells in the grid do not look the way they should. Depending on the active widget style, a "0" cell does not clearly show the pushed (sunken) look, and cells holding anything other than "1" or "0" are not reliably greyed, so the three states are hard to tell apart. Check boxes should look the same under every style.

Separately, an in-cell control is misplaced or missing. It stays put when columns or rows change size. When the grid is first shown, the control for the current cell often does not appear until the user moves.

Today the delegate draws an `ikCheckBox` cell with the style's `PE_IndicatorCheckBox` primitive. It maps "1" to `State_On`, "0" to `State_Off | State_Sunken`, and anything else to a state without `State_Enabled`. For that last case it tries to grey the box by switching the palette to the Disabled group and overriding Base and Window. Whether any of this shows up is the style's decision. Many styles ignore `State_Sunken` on an indicator, and many do not paint from the palette roles we override. So the "pushed" unchecked state and the greyed state can look like a plain unchecked box. The box size is capped at 16 and depends on the style's own metrics.

I will stop relying on the style and paint the box myself in a helper, `DrawCheckCell`, that takes the painter, the cell rect and the text. The box is square, centred, and sized to the smaller of the cell width minus 4, the cell height minus 4, and 13.

For "1" and "0" it paints a white box with a classic bevel: a grey and a dark grey line along the top and left, and a light line along the bottom and right. "0" then fills the inside with a light beige shade, which is the pushed look. "1" draws an antialiased tick as a `QPainterPath` with a round-capped pen, which is why `QPainterPath` needs including. Any other text gets a flat grey fill with a grey outline.

Fixing the palette tweaks instead would keep the behaviour style-dependent, which is the very problem. Explicit drawing gives the same three states everywhere. The delegate keeps filling the cell background first and then calls the helper.

One edge case is very small cells. If the width or height is under 4, `side` goes to zero or below and the box becomes degenerate. Nothing sensible is drawn, but nothing should break either, and I am leaving that as it is.

The tick is inset by 3 pixels on each side. At the maximum side of 13 that leaves a 7-pixel area, which is fine. For much smaller boxes the tick rect can collapse, so it is worth a quick look at narrow rows.

For the control placement problem, `scrollContentsBy` already handles scrolling. Nothing repositions `shownControl_` when the header sections change size, though. Overriding `updateGeometries` covers this: it calls the base, moves `shownControl_` to `cellRect(controlCol_, controlRow_)`, then calls `updateViewportRows`. The header file needs matching `override` declarations for `updateGeometries` and `showEvent`.

The first-show problem comes from `showControl` refusing to place a control unless the cell lies fully inside `viewport()->rect()`. Before the widget is visible, that rect is probably not meaningful yet, so the control never gets placed. I will apply that check only when `isVisible()` is true, so a hidden grid can still position its control.

In `showEvent` I will post a zero-delay `reevaluateControl` call. That lets the show and the layout settle before the control decision runs again, rather than calling it synchronously while the viewport may still be resizing. What `reevaluateControl` does in detail still needs a look, to confirm that it hides a control whose cell turns out to be only partly visible once the grid is shown.

Tests should pin down the three painted states. A pixel in the centre of a "0" box should be the inner shade, a "1" box should have dark pixels along the tick, and other text should give the flat grey, whatever style is active. For placement, tests should check three things:
- After resizing the current column, the control's geometry equals `cellRect` for that cell.
- A grid created with a current control cell shows the control once it is shown and the event loop has run.
- A partly visible cell on a visible grid still gets no control.